The catalogue's rule for cutting an English entry at its printf conversions, with "%%" read as a single "%", exists only inside the loop that reads a catalogue. Nothing else can split a format the same way. I want that rule available on its own, behaving exactly as it does now, so that any other code working with these formats agrees with the catalogue about where conversions and literal text fall.

Today `Catalogue::read` builds the pieces inline for each entry whose text is not empty. It starts with one empty `Piece` and walks the key. At a '%' it asks `conversionLength` for the length of a conversion starting at the next position. If that length is positive, it records the conversion character on the current piece, opens a new piece and skips past the conversion. Otherwise it appends the character to the current literal. When that character is a '%' directly followed by another '%', it also skips the second one. So a lone '%' with no valid conversion stays literal, a trailing '%' stays literal, and "%%" becomes one '%'. None of this uses the catalogue's state. It is a pure function of the English string, and it is tied to the nested `Piece` type.

I'll lift the loop out unchanged into a static member of `Catalogue` that takes a `string_view` and returns the vector. I'll declare it beside `whole`, `parts` and `value`, with a comment noting the "%%" rule, and `read` will simply call it. A free helper in an anonymous namespace would have to reach for `Catalogue::Piece`, so a static member fits better. Reading must behave exactly as before. A test should pin down the splits for "YEAR: %d AD", "100%%", a trailing '%', and a '%' before a character that is not a conversion. Callers that want the same splitting probably still need a look.